On Linux the main Dialtrim window's captions don't fit their controls. The layout sizes come from the classic twips geometry, and those were set for a narrow dialog font. The usual Linux fonts are wider at the same point size, so labels and button texts get clipped or wrap past their space. The "Backup to" checkbox is the worst case. The window should keep its classic size and geometry, and every caption should still show in full on one line within its control.

Right now the MainForm constructor copies the widget font, sets its point size to 8.25 and applies that to the whole form. Every control is then placed with fixed twips rectangles through Twips::place. Those widths were chosen for MS Sans Serif, which is narrower than the typical Linux UI font, so any caption that was tight under the old font now overflows. createResults also sets 8.25 again on the bold font for Label2. That looks redundant, because Label2 already inherits the form font.

I don't want to change the twips geometry, because the layout tests pin it. Shrinking the point size would also break the 8.25 font checks. So I'll make the form font semi-condensed as well as 8.25 pt, which narrows every caption without changing its height. I'll move that into a small helper.

For chkBackup, condensing the whole form isn't reliably enough. I'll add a per-widget step that moves to Condensed and then ExtraCondensed, stopping as soon as sizeHint().width() fits width(). It has to run after Twips::place so that width() is the final width. If the font has no condensed faces, the stretch may be synthesised or ignored, and the loop just gives up after ExtraCondensed.

The bold font for Label2 can drop its explicit size, since it inherits 8.25 and the stretch. The existing font test should still confirm that Label2 is 8.25 pt and bold.

A new test should check several things against real font metrics:
- the status texts wrap within lblFS98's height;
- the button captions fit;
- chkBackup's size hint fits its width;
- the longest lblSpace text fits on one line;
- Label2 and Label3 stay inside the form, stay no taller than 255 twips, and don't overlap.